A Cycle gadget can gain an entry at a position, but it has no way to drop one. Callers such as the page selector in choice mode have to read back every entry and set the whole array again just to remove one. We want a single entry removable at a position. The active index should stay in range, and the widths of the entries still there should not be measured again.

Today the cycle has one single-entry method, CycleInsert, which puts an entry at a position, or at the end when the position is beyond the end, and leaves the active index alone. Removal has no counterpart. The page view's change_cycle copies all the entries into owned strings, because the cycle frees its old copies, then edits the vector and sets CycleEntries again. Each such change measures every entry afresh in AskMinMax. I'm adding a CycleRemove method next to CycleInsert, taking a signed position, with a new id after CyclePick. It returns 0 when no entry sits at that position, whether the position is past the end or negative.

The active index stays as it is but is resolved back into range, so removing the last entry of three with entry 2 active gives active 1, and removing every entry leaves active 0. In the cycle I'll also keep a per-entry width cache. It stays in step with insert and remove, is cleared when the whole array is set, and is thrown away whenever the font, the font height or the shortcut marking changes. The page view then calls CycleRemove and CycleInsert directly. A test should insert and remove in sequence and check the entry order, the return value for out-of-range positions, and the active index. It should also check that the minimum width equals what the cycle gives when the same entries are set at once.